Drawing a staff's ties and slurs gets slow on long staves. Finding where each link ends means scanning the other staff from its first note, so the total work grows with the square of the staff's length. Finding each far end should cost time close to the distance between the two notes. It must still give the same answers as a full scan.

Today CalculeCoordonneesLiaison, IsCoulePourLie and XMLPlaceCoulesLibres each call LocIdLiaisonDest. It scans the whole target staff for the note that holds the link id, and since all three run once per note, a staff's links cost quadratic time. LocIdLiaisonPres already searches outward from a hint index, so I only need a good hint. On the same staff that hint is the source note's index. On another staff I scale the index by the ratio of note counts, b/a, and compute it in 64 bits. When the source index is 0, a staff is missing, or a staff count can't be read, I fall back to LocIdLiaisonDest. The hint is clamped to at least 1, because LocIdLiaisonPres treats 0 as "from the first note".

I'll declare LocIdLiaisonDestDepuis beside LocIdLiaisonPres and switch the three callers to it. A test should link ends near and far on one staff, across staves of different lengths (200 notes and 50), and from note 0. For each link it should check the new lookup against LocIdLiaisonDest. It should also check that an unknown id, or a staff that holds no such end, returns -1.